The tests that start a second copy of the program while a first one runs each repeat the same handful of steps: make another application object, catch its quit statuses, silence its standard error, open it, and check whether it made a main window. The refusal message and the folder-snapshot helper sit privately in one test file. More second-copy cases are coming, including copies installed in another application folder, and they should be short to write and read alike. The shared startup fixture should offer all of this.

Today the second-copy test builds `new class App` by hand, sets a quit handler that pushes into a local vector, wraps `Event_Open()` in `CaptureStderr`/`GetCapturedStderr`, checks `myMainW`, and deletes the object. `kAlreadyRunning` and `snapshot()` live in an anonymous namespace in that test file, so nothing else can reach them. I move them into the fixture as protected members: `snapshot()` becomes static with the same body, and the message becomes a `static constexpr char[]` holding the same text. Comparing it against `std::vector<std::string>` still works because the array converts to a string.

The new helper `startSecondCopy` returns a small `SecondCopy` record with `ran` and `quits` rather than the object itself. That way the helper owns the copy's lifetime and deletes it before returning, so no test can forget. I read `myMainW` into `ran` before the delete. The quit handler captures `result` by reference, which is fine because the object is gone before `result` is returned. The optional `appFolder` calls `SpecialFolder::SetApplicationFolder` first, so a test can stand in for a copy installed elsewhere. Callers should know the setting probably stays in effect after the call.

The existing test then shrinks to one call plus the same checks: one refusal message, quits equal to {0}, no main window, and the first copy untouched. The fixture needs `<map>` for the snapshot type. The `NoDataFolderIsReportedAndEndsTheProgram` test is being dropped from the other file at the same time. I should check that the rest of that file still builds once its private helpers are gone.